Two of our waits, the timed wait in WaitPumpingMessages and the handle wait in WaitPumpingMessagesFor, each carry their own copy of the same message-pumping loop. Each waits on one handle and dispatches messages until the handle is signalled. They differ only in what they do when the message wait itself fails. This is pure cleanup with no change in behaviour. Each loop should exist once, so a future fix to pumping or wake handling lands in both waits together.

Today both functions spin the same loop. They call ext::MsgWaitForMultipleObjects on a single handle with INFINITE and kWakeMask. On WAIT_OBJECT_0 they stop, and on any other result except WAIT_FAILED they call DispatchPendingMessages and go around again. The only real difference is the WAIT_FAILED branch. WaitPumpingMessages falls back to WaitPumpingMessagesUntil(deadline) and still returns true. WaitPumpingMessagesFor falls back to a plain WaitForSingleObject(handle, INFINITE), so a broken message wait doesn't turn into a busy spin. There are also cosmetic differences: one passes &handle and the other builds a one-element array. Those make the copies look less alike than they are.

I'll pull the loop into an anonymous-namespace helper that takes the handle and returns a bool. True means signalled, false means the message wait failed. Each caller then applies its own fallback on false. I prefer this to passing a fallback callback into the helper. The fallbacks differ in their inputs, a deadline in one and the handle in the other, so a boolean keeps the helper plain and leaves each caller's recovery readable right where it is used. The comment about not spinning belongs with the handle-only fallback, so it stays in WaitPumpingMessagesFor.

The edge cases stay the same. Any result other than WAIT_OBJECT_0 or WAIT_FAILED, such as the message-available index, still dispatches and loops. After a failure, WaitPumpingMessages still returns true. Tests should pin down three things: a signalled handle returns without the fallback, messages posted during the wait are dispatched, and a forced WAIT_FAILED from the ext shim triggers the matching fallback in each caller.